The window can now be resized, maximised and made full screen with F11, and its contents scale with it. The custom pointers do not scale. The crosshair over the window and the four-arrows pointer over paricmd stay at their 32 × 32 design size, so at larger zooms they look tiny next to the enlarged controls. Both pointers should grow with the window's zoom. Their hot spots should stay on the pixel they mark, and callers that pass no zoom should behave as before.

Today crosshairCursor and fourArrowsCursor draw their artwork at cursorSize through drawOnGrid for the device pixel ratio. They pass fixed hot spots of (16, 16) and (10, 10) in device-independent pixels. Neither function knows the view's zoom, so the pointer keeps its size while everything else scales. I'll give both a zoom parameter, defaulting to 1.0 in the header so current callers compile unchanged. Both will share a small template helper that takes the draw function, because the two functions differ only in artwork and hot spot. The pixmap size becomes qRound(cursorSize * zoom). I compute the hot spot as the middle of the marked grid pixel, (hotSpotOnGrid + 0.5) * zoom truncated to int. This stays on the right pixel once a grid pixel covers several screen pixels, and at zoom 1 it still gives 16 and 10. A zoom that is non-finite or not positive falls back to 1.0, so such a zoom never leaves the cursor empty or huge.

Every caller needs to pass the current zoom and set the pointer again when the zoom changes. That includes the backdrop and the paricmd pointer that the view now sets. Those call sites still need a look. A test should pin down that zoom 1 keeps the old size and hot spots, that zoom 2 gives hot spots (33, 33) and (21, 21), and that a zero or NaN zoom matches zoom 1.